Every 2D quad and glyph is drawn on its own. Its placement, colour, UV offset/scale and texture flag reach the shader as uniforms, so each one costs a separate draw call. A frame of UI text and rectangles pays for that. Many primitives with different colours and transforms should go out in one draw and still look the same.

Right now the 2D vertex shader multiplies each vertex by u_model_matrix and adjusts the UV with u_uv_offset, plus u_uv_scale when u_uv_scale_enabled is set. Colour and texture state are probably also uniforms on the fragment side, since the shader test read u_color and u_alpha from program_2d. Because all of this is per-draw uniform state, primitives can't share a draw. So I'm moving that state onto the vertices. The CPU batcher applies the model matrix and any UV transform while it writes the vertices. Colour and a textured flag become attributes at locations 2 and 3, passed through flat, so the whole primitive shares one value. The only uniform left in the vertex shader is u_projection_matrix.

I'm keeping the projection as a uniform instead of baking it in. Uploading it now has to flush pending draws first. Because batched draws carry their own matrix, upload_model_matrix has to skip programs that no longer look up u_model_matrix. The 2D fragment shader needs a look so it reads v_color and v_textured. A test should draw several rectangles with different colours and alphas and then read the pixels back. That pins down that each primitive keeps its own colour and blends correctly even though they all go out in one draw.